The three render steps that split a list across threads (collecting visible faces, preparing the listed faces, and sorting the draw list) each keep their own "2048 entries" cutoff and their own rule for when to wake other threads. The copies can drift apart and the sort's rule is worded differently from the others. I want one shared definition of when a list is worth sharing out, with every step's behaviour unchanged.

Today `SortDrawListOnThreads` reads `work.threads->Count()` into a local and sorts on the calling thread when there is one thread or `count < kLeastSharedSort`. The face-preparation and face-collection steps have their own 2048 constants and compute `threads > 1 && count >= ... ? 2 * threads : 1` inline. Since the other steps are moving to a shared `kLeastSharedList` and `ListParts` beside `RunParts`, the sort should use the same test. It doesn't run its parts through `RunParts` with `2 * threads` parts; it cuts up to `4 * threads`, capped at `kMostSortParts`, by partitioning. So I only use `ListParts(...) == 1` as the single-thread decision and keep its own cutting loop. Assuming `Count()` is at least one, `!(threads > 1 && count >= 2048)` is the same test as the old condition. That means the boundary stays at 2048 and the `kLeastSharedList / 4` stop in the partition loop keeps its value. The loop now calls `work.threads->Count()` directly because the local is gone.

The shared constant is `std::int64_t`, so the `part.hi - part.lo < kLeastSharedList / 4` comparison promotes to 64 bits. That is harmless for these sizes. A test should sort lists of 2047 and 2048 entries with one and several threads, and confirm that the resulting draw order matches a single-thread sort of the same keys.